The window-free shared logic sits mixed in with the GUI code, under the window's UnPrincipal folder and next to the application in Codrex. The CLI and the tests must reach into GUI folders to use it. Give it its own home, grouped by concern, without changing any behavior.

Today the CLI entry point pulls cp1252.h and config.h from Codrex and pulls import, indice, processing, reports and the desfazer headers from UnPrincipal. Those are the folders of the window application. I want a core tree split by concern. Basic text and config helpers go in base, such as cp1252, formatting, formatatexto and andamento. File loading goes in arquivo. The run itself goes in execucao: indice, regras, previa and processing. Listings go in listagens, and undo goes in desfazer. Only these headers move. versao.h stays in Codrex, and the cli/ headers stay where they are.

One thing has to come apart first. config.cpp includes UnPrincipal/globals.h because carregaConfiguracao writes window globals. That function probably belongs on the application side now, so TApplication takes globals.h directly. Every includer needs its path updated, including the widgets, cli, tests and support headers. A clean build of the GUI, the CLI and the test suite is the real check that no stale path is left.